Exporting frames as text from a large capture is slow, because every frame is decoded one after another on a single thread while the other cores sit idle. The summary, the frame list fill and the layer index are all moving to decoding over every core, and export should match them. The exported file must stay exactly the same: the same headings, detail lines, hex dumps, lapsed times and marked-only filtering. If a write fails partway, the file should still end on a whole line and not on a torn one.

Today ExportFramesAsText walks the store serially. It points c.exporter at the TextFileWriter itself, so decode_frame's detail lines go straight into the writer. It formats "Frame No. N" with snprintf, calls AppendHexDump, and sets c.previous_time from every record, exported or not, so the next frame's lapsed time is right. It also seeds c.first_time and c.previous_time from store.first() before the loop. That loop is the only thing between the export and the other cores, so the work has to be split into ranges.

The shared range pass (RunRangePass from decode_passes) is the obvious vehicle, because summary, list fill and layer index are being built on it. I'll write an ExportRange that is both a RangeWork and a LineSink. In decode() it points the range's context exporter at itself and appends the heading, the detail lines, the dump and the separators into one std::string. In take(), which runs in frame order, it hands that string to out.raw in a single call, and reset() throws the text away. I could have given each range its own TextFileWriter, or kept writing through the shared one under a lock. A lock would serialise exactly the part I want parallel, though, and would break frame order. Building text per range and committing in order is what the other passes do. The per-frame code can't call AppendHexDump, since that writes into a TextFileWriter. So I append dump_line output into the string directly, and line() reproduces the writer's indentation, clamped to 0..MAX_INDENT, with "\r\n" line ends. I also format the frame number by hand so no snprintf runs per frame. All of this has to stay byte-identical to what the writer produced, and I should check it against TextFileWriter::line and AppendHexDump.

The lapsed-time rule has to survive the split. Inside a range, previous_time is still updated for unexported frames. The first frame of each range needs the previous record's time and the capture's first_time, though, and I'm dropping the explicit seeding here. That is probably the pass's job when it prepares each range's context, but it needs a look before I rely on it. The main context's exporter and layer_index are cleared up front, and exporter is cleared again at the end.

Ranges now hand raw() whole blocks that can be many megabytes, and today raw() just appends to buf_ and flushes. Copying a large block into the buffer is wasteful. Once it's there, a failure mid-flush could also leave a partial line. So when text.size() is at least CHUNK, raw() first flushes what's buffered, then writes the text in pieces of at most CHUNK bytes, each ending just after the last '\n' within the first CHUNK bytes, or exactly CHUNK bytes if there is no newline. When the writer doesn't own the stream, each piece is fflushed. committed_ advances after each good piece, and on failure an owned file is truncated back to committed_, so every whole line written before the failure stays.

Cancellation comes through PassOptions.cancelled, which reports out.failed(). Once a write fails, the pass stops starting work. It's worth checking that a failed take() doesn't leave later ranges appending to a failed writer; raw() already returns early when failed_ is set.

Tests should compare the new export byte for byte against the serial output for a multi-range capture, with marked_only both off and on. They should include marked frames that follow unmarked ones across a range boundary, so the lapsed time is pinned down. A simulated write failure inside a large block should leave a file that ends exactly at a line end at the committed length. Frame numbers past 9, 99 and so on should print correctly.